The text tool's font dialog is the one paint dialog that tests replace through its own process-wide hook instead of the per-window dialogs they already use for picture size, scale and quality. Tests should answer it the same way, per window, with the real dialog as the fallback.

Today AskTextFont checks a static std::function returned by Hook(). SetTextFontHook installs it, and if it is set AskTextFont calls it. If not, it builds the QDialog inline. That hook is global state: a test has to remember to clear it, and it sits outside the Dialogs object that common::SetDialogs gives a window. Other paint dialogs such as PictureSize, Scale and Quality are already virtual methods on paint::Dialogs, and PaintAnswers overrides them with optional std::function answers.

So I drop the hook. I add a virtual TextFont(owner, settings) to paint::Dialogs, which needs a forward declaration of MarkSettings in its header. I move the existing dialog body into Dialogs::TextFont, and AskTextFont just forwards to DialogsOf(owner). PaintAnswers gets a textFont answer that falls back to Dialogs::TextFont when it is empty. The marks test sets answers->textFont and then clears it. Any other callers of SetTextFontHook probably need a look. The test should still show that the answered size, 40, shows in the text once it is set down.